When the station runs as a served process (--serve) under systemd, stopping the service sends SIGTERM, and that cancels every device in the middle of flashing. A stop should instead let the devices being flashed finish. A second request should still cancel them, so an operator can force it.

Today planOf sets cancelOnTerminationRequest to true for every front-end run. Station::runToEnd checks it together with terminationRequested() and calls cancelAll() on the first Ctrl+C, SIGTERM or SIGHUP. A single bool can only say ignore or cancel. A served station needs a third behaviour: drain on the first request, cancel on the second. So I'm turning the bool into an enum StationPlan::OnTerminationRequest with the values Ignore, Cancel and DrainThenCancel, and planOf picks DrainThenCancel when options.serve is set and Cancel otherwise. Plain interactive runs keep their cancel-on-first behaviour. Station then has to count requests (terminationRequestCount()) instead of only knowing whether one arrived. One request below the cancel threshold sets draining_. Reaching the threshold cancels.

A test should run a served, paced device and send SIGTERM once, expecting exit 0, a "verified" result and the image on the device. A second run sends SIGTERM twice and expects exit 11 and "cancelled". Both runs must print the draining message. Same-kind signals don't queue, so the second SIGTERM must wait until draining shows in the output.